The sources do not follow one layout. Many lines run well past the project's line-length limit: long template signatures, conditions, and algorithm calls with inline lambdas. Wrapping, access-specifier indentation and trailing-comment alignment also differ from file to file. This makes diffs noisy and side-by-side review awkward. I want the whole tree, library code and tests alike, brought into one consistent, tool-enforced format so that later changes carry only real edits. Behaviour must not change at all. The result should be reproducible by rerunning the formatter, not by wrapping lines by hand.

In this file, the short-description map has several lines that go far past the line-length limit. The CompareUnits template keeps its template header on the same line as a long parameter list. AddRecord computes the wide flag with std::any_of and a lambda on one line. Its overflow guard, which checks the text size plus a header against UINT32_MAX and the length against kWideFlag, is one long condition. CompareRecords passes two lambdas to CompareUnits, with the break in an awkward place. Commit calls std::merge with the comparator lambda squeezed onto a continuation line. None of this is wrong in behaviour. It just does not match the layout the rest of the project is moving to.

I would rather run the formatter over every file than hand-wrap the worst offenders. Hand wrapping drifts again the next time someone edits, and it cannot be checked. A formatter pass is mechanical and repeatable, and a CI check can later enforce it. That also explains the style of the results. The template header goes on its own line. Long boolean conditions break after the ||. Function arguments are packed up to the limit, and a trailing lambda body opens its brace on the argument line and gets its own indented block.

The main risk is a semantic change hiding in a whitespace-only pass, so I want to confirm a few things. The || in AddRecord's guard still groups the same way and still leads to the same std::length_error. The merge comparator still compares by CompareRecords(A.Code, B.Code) < 0. The lambda captures in CompareRecords are untouched. In the other files, the same pass realigns trailing comments in the compression test's damaged-stream table and expands its inline lambdas onto several lines. Each comment has to stay on the entry it describes. It also re-indents the protected: specifier in the test fixture and splits static_assert messages. None of these should change meaning. I should also look through the rest of the tree for files the formatter would still touch, so the pass is complete rather than partial.

No new test logic is needed. The existing suites should pass unchanged, since no tokens other than whitespace move. What should pin the outcome down is a formatting check that runs the formatter in dry-run mode and fails if any file would change. That stops the layout from drifting again.